The registration program has detail entry screens for write-offs by shrinkage (mermas), royalties and rentals, but none for write-offs by destruction (desmedros). Those rows go to TMPF945DESMEDROS and must be captured the same way as the other details. The screen asks before whom the goods were destroyed. A notary is identified by RUC, which must not be the declarant's own, plus a name. A justice of the peace is identified by the court. It also takes the date of prior notice to KOVRA within 2007, a destruction date that is not in the future and comes after that notice, and a positive amount.

Today the descriptor set holds three forms: Mermas, Regalias and Alquileres. The engine runs each one from its declarative description, which covers columns, boxes, date masks, lists, verifications, the trigger property and the locked controls. Each date field is a bare control name. When a typed date is not valid, the engine's change handler always shows the same kFechaNoValida text. The extra properties are plain names with no link to a column. That is enough for mermas and regalías. A desmedro needs more: each date gets its own invalid-date message, and one list choice reshapes the rest of the screen.

So I turn each date entry into a small record holding the control and an optional message. The engine looks it up through FechaDe and shows that entry's message. Mermas and Regalias only gain an extra pair of braces, and the engine shows whatever message their entries carry. Each property also gains the column it maps to, so sIndDestrucc, sTipDocumento, sNumDocumento and sIndJuzPaz can be filled from the stored row. A record is not keyed by document alone. It is found by its correlative plus conditions that depend on before whom, so I give the description a hook for the load conditions. For a notary ("1") it filters on ind_destruccion, tip_documento and num_documento. Otherwise it filters on ind_destruccion and id_juzg_paz.

The layout switch goes into a second hook, called when a list is chosen. I could have added declarative "enable X when Y" rules, but that would have bent the generic model for one screen, so a small function is clearer. Choosing a justice of the peace ("2") clears the document type and runs EligeTipo. It then locks the type, empties and locks the number and name, and opens txtJuzgado. Any other outcome shows the notary layout. That includes losing the choice through LimpiaCampos, which I want to fall back to the notary layout on purpose. The type is forced to RUC by looking up code "06" with common::IndiceComboCodigo, and it is disabled but not greyed. Number and name open, and the court box is emptied and locked.

The stored values follow the same split. ind_destruccion always comes from the list. When the goods were destroyed before a judge, tip_documento is saved as 0 and num_documento as fifteen zeros, and the court is saved only then. The notary-only and judge-only checks take AnteNotario or AnteJuez as their condition. A Propio check rejects any type other than 6. The date of prior notice to KOVRA is limited to 01/01/2007–31/12/2007, and the destruction date must not be in the future.

One edge case needs care. The message speaks of at least six working days, but there is no calendar of working days available. I only reject a destruction date that is on or before the notice date. The dates are compared as yyyymmdd strings built from the dd/mm/yyyy text, so the comparison doesn't depend on the locale. The control mask should keep the positions that AnioMesDia reads fixed, but that is worth confirming.

Beyond this file, the engine needs the new description fields and has to call the choice hook from its click handling and the conditions when it loads. The layout table needs the controls for the new screen, and Desmedros has to go into TodasLasFormas. The tests should cover the enabled state, the grey face and the value of every input after opening, after each choice and after clearing. They should also check that a stored notary row and a stored judge row each load by their own conditions, and that a save writes the placeholder type and number when the choice was a judge.